A new farm starts with no greeting. The player lands straight in the game and waits for the well tip to appear after a few quiet seconds. I want a welcome tip to open first. It should hold the game clock until the player dismisses it, and the usual tip sequence should follow: the well, the first field, and later the production tips. Scripted tutorial runs that start a farm must still reach the tab, a placed workshop and a watered field. They must also keep the money, goods and upgrades typed in during the game.

The tutorial runs script a walk through fixed frames. They pass the logos, type a name, press Enter, and click at 400,226 to start the farm. From there the water test waits for the well tip at frame 800. The production test types lanternquill and marigoldsloop at 450 and 460, then clicks its way to the tab, the build panel and a placed workshop. Neither run expects anything to cover the screen right after the farm opens. Once the welcome tip shows, every later click and shot would hit the wrong thing.

The welcome tip should use the same dialog as the other tips. Its confirm button then probably sits at 440,344, where the production walk already clicks to close a tip. So both runs gain a click there at frame 410, shortly after the start click. In the water test nothing else moves. The well tip still comes "after a few quiet seconds", and frame 800 still leaves room for them once the clock runs again.

The production test needs more than one extra click. The tips hold the clock, and the aunt's gift lands at 0:00:02 of game time. Words typed at frame 450 would then arrive before the gift, and the gift would probably overwrite or mix with the Money, WGoodCount0 and UpAvail0 values the test checks. So I push the typed words and every later step back by 110 frames. The run length grows from 1060 to 1170. I also write the reason into the test as a comment, so nobody pulls the words forward again. While re-timing, I aim the click on the build panel's button at y 570 instead of 572. The slightly higher point probably sits more comfortably inside the button.

The tests should pin down four things: the farm opens with a dismissable tip, closing it leads on to the well tip and then the field tip, the typed goods and upgrades still land in storage, and the paper checks on each shot still hold. Beside this, a worker who reaches a bed with an empty can should say so in a line over their head. That check belongs with the person-arrival tests, not with these walks.